When the upgrade daemon answers a call with a D-Bus error, the status the client records for that call should say what kind of failure it was. A refusal should read as "denied", a reply timeout as "timed out", an error that signals an interface mismatch or a name the client does not recognise as "wrong reply", and anything else as "failed". Callers and logs depend on this status to decide whether to retry, report a permissions problem or flag a version mismatch, so each kind of error reply needs a pinned-down result.

The suite already covers several call outcomes through `StatusAfter`, including the daemon vanishing with a call unanswered, which must read "timed out". As far as the existing tests go, nothing drives a real error reply back to `SWUpgradeInterface`. I still need to check how the client classifies a returned `GError`, and whether it looks at the remote D-Bus error name or only at the local domain and code. If it only sorts by coarse domain, unknown remote names and GDBus-encoded GErrors would probably land in the same bucket. The client code that maps errors to statuses may need adjusting alongside this test.

To produce error replies I put a `qztest::PeerConnection` in the daemon's place. It registers the interface parsed from `g_GDBusInterfaceXML` with a vtable whose method handler always calls `g_dbus_method_invocation_return_dbus_error`. It then takes `swu::kDaemonBusName` through `RequestName`, so the unmodified client reaches it. The handler is a captureless lambda converted to a function pointer, so it reads the error name from a static that the loop sets before each call. I prefer a real peer over faking the error inside the client because this covers how GDBus turns names back into `GError`s, and that conversion is exactly where classification can go wrong.

The peer is dispatched by the test thread's context, so a synchronous `GetSWUpgradeStatus` from the same thread would deadlock. Each case therefore runs the call on its own `std::thread`, while the test thread spins `qztest::WaitUntil` for up to 30s and then joins. `SCOPED_TRACE` names the failing error, and the object is unregistered at the end.

The cases need to cover every mapping branch and the tricky inputs. AccessDenied should give "denied", UnknownMethod "wrong reply", and NoReply "timed out", which agrees with the daemon-gone case. A made-up `com.kestova.orvel.qztest.Error.Unmapped` should give "wrong reply", since the client cannot understand it. An `org.gtk.GDBus.UnmappedGError.Quark...` name, which GDBus probably decodes into a local non-D-Bus domain, should give "failed", and so should NoMemory, a known D-Bus error with no specific meaning here. Those last two pin down the fallback, so a decoded foreign GError or a generic bus error is not mistaken for a protocol mismatch.